The extrusion objects unit offers only the pipe. Scenes that use a solid of revolution (a profile turned about the Y axis, optionally rising as it turns, with optional end caps) or an extrusion solid (merged outlines pushed along Z with walls and caps) cannot be built or loaded. Both are wanted, with their usual published properties: Parts, StartAngle, StopAngle, YOffsetPerTurn and Slices for the first; Parts, Height, Stacks and MinSmoothAngle for the second; Normals and NormalDirection for both. Existing objects must stream exactly as before.

Right now this header declares only the pipe and its node types, and it pulls in just the lines, sets and colour headers. The two other classic sweep solids are missing. Each one needs a base that already holds its input. The revolution solid takes a profile made of nodes, optionally through a spline, which is what TGLPolygonBase provides, so I derive from it and include the geometry objects header. The extrusion takes several merged outlines with holes, which is TMultiPolygonBase, so I include the multipolygon header as well. Writing a fresh node container for either class would duplicate code and lose the spline and contour handling those bases already have.

Both classes need to publish Normals and NormalDirection as enumerations. Today the TEnumInfo tables for them are private helpers in anonymous namespaces. NormalDirectionNames is even defined twice, once in the geometry objects source and once in the file holding the cube. I do not want a third copy in the extrusion source. Instead I turn them into public functions declared beside their enums: NormalSmoothingInfo next to TNormalSmoothing, NormalDirectionInfo next to TNormalDirection. The cube file keeps the single definition of NormalDirectionInfo and its duplicate in the geometry objects source goes. PolygonPartInfo is exposed in the same way. The existing registrations for the quadric, frustrum, cube and polygon switch to these names. The strings inside the tables stay identical, so nothing that is already streamed changes.

The revolution solid's state is a parts set (outside only by default), start and stop angles in degrees (0 and 360), a rise per full turn (0) and slices per turn (16). The setters carry the edge rules. A start angle set beyond the stop moves the stop along with it, and a stop set before the start moves the start. Slices at or below zero are ignored, so no division by zero and no negative step count can reach the sweep. With a rise per turn and a wide angle range, the ring count of one band can grow without limit. I cap it with kMaxRings, 1 << 16: a band that would need more rings draws no sides at all rather than allocating something enormous. Smooth normals have to be shared between neighbouring bands, so I keep normal_cache_, one normal per ring of the previous band, plus a first-band flag. DrawBand and DrawCap are private helpers, with the caps drawn at the start and stop angles using the profile.

The extrusion has Height (1) and Stacks (1). Stacks at or below zero are ignored, like Slices. MinSmoothAngle defaults to 5 degrees, and I cache its cosine, so the constructor moves out of line to fill min_smooth_cos_. The comment states that setting the angle does not invalidate the geometry; it takes effect at the next rebuild. Assign copies Stacks, Normals, NormalDirection and Parts but not Height or MinSmoothAngle, and the header states that exact list so nobody has to guess it. Each wall segment gets its normal from SegmentNormal. DrawWall threads the previous normal through, so a turn sharper than the threshold breaks smoothing into a hard edge.

Still to do: the source file with the StaticClass registrations, defaults and drawing; registering both classes in the unit; and checking that any other user of the old private names compiles. Tests should cover these points:
- the start/stop angle interplay in both directions
- non-positive Slices and Stacks leaving the value unchanged
- a sweep above kMaxRings emitting no side geometry
- the exact set of properties Assign copies
- the published defaults
- unchanged enum strings when the older objects stream out and back